The application server has no idea who is calling it. Any client that reaches the port can read and change tallies, and nothing stops the server listening on a public address in plain text. I want named operators who sign in with a password and are limited to certain centres, branches and authorisations. Operators should be added from the command line with the password read from standard input. Beyond loopback the server should listen only with TLS, using --tls-cert and --tls-key. With --demo, a working demo buyer login should exist so the demo stays usable.

Today main parses its options, opens SqliteStorage on the --db file, wraps it in a TallyService, and passes only that service to RegisterServerObjects. It then builds a GrpcServer from the registry and the listen address. Nothing on the way from a request to a registered object carries the caller's identity, and the transport takes whatever address it is given. The gap is structural: the server has no model of operators and no sessions. It also has no way to tell the transport how to protect traffic.

I'll keep operators in the same database file through an OperatorDirectory opened on db, and put a Sessions object on top of it. RegisterServerObjects then takes sessions as well as the service, so objects can check the caller. On the transport side, the Invoke handler reads the session token from the client metadata and passes a call context to Dispatch. The decision about TLS belongs there too: GrpcServerOptions gains certificate and key paths, and the server refuses a non-loopback address when they are empty. In main I only collect --tls-cert and --tls-key, check that they come together, and hand them over. I prefer this to a check in main alone because EmbeddedServer builds its own GrpcServer. That class also has to construct the directory and sessions and call the new RegisterServerObjects signature. It opens a session for the demo buyer so its callers get a token.

To add an operator, I fill an optional Operator as its flags appear: --add-operator sets the code, and --name, --centres, --branches and --authorisations set the rest. The lists go through SplitList, and the usage text explains that they are comma-separated codes or * for all. The password comes from the first line of standard input so it never appears on the command line. I considered a --password flag and rejected it for that reason. Like --import and --write-demo, --add-operator alone does its work and exits, so the serve condition must also require that no operator was given. --listen still forces serving.

Several edge cases need care. An operator without a code, centres or branches is a usage error. So is a --tls-cert without a --tls-key, or the reverse. A missing or empty password line gets a usage message before anything is saved. A missing name falls back to the code. For --demo, I add the demo buyer only when operators.Find reports it missing. The password comes from NewPassword: twelve characters drawn with std::random_device from an alphabet without look-alike characters. It is printed once and flushed with std::endl. A later --demo run on the same file leaves the existing operator alone and prints no password. The header comment and Usage text both need updating. While I'm in the option loop I'll also tidy the stray "}" followed by "else if".

Tests should cover these cases. --add-operator with a password on stdin saves the operator and exits without serving. The same command with empty stdin exits with usage status 2. So do an operator missing its branches and a certificate given without a key. A first --demo run prints a password, and a second run on the same database does not. Listening on a non-loopback address without TLS must fail with a message about TLS, while 127.0.0.1 without TLS still starts.

The server is still started under the existing signal-blocking and watcher setup. Beyond passing the options through, that path stays as it is.